The diagram benchmark compares the real application against a bare engine page, but the bare page currently gets a copy of the whole shown document, with each rendered diagram swapped back to its source by position. Its timings therefore include laying out and restyling all the document's prose, tables and other content, not just drawing diagrams, which blurs what the baseline measures. The bare page should hold only the document's diagrams, each as a container with its source, so the comparison reflects the cost of drawing diagrams. The header comment should describe this.

Today the viewer child runs a script in the page that parses `currentMarkdown` again with `marked` into a template and collects the text of every `pre > code.language-mermaid`. It then clones `#content` and replaces each `.mermaid` in the clone, by index, with a fresh div holding `sources[i]`. The clone's inner HTML is what gets written to OUT for the bare page, and `sources.length` is reported as the diagram count.

That baseline page therefore carries everything the application displayed, not only the diagrams. When the bare page draws its diagrams with one call of the library and then redraws them in the dark theme, the layout and style work for the surrounding document is folded into its numbers. The pairing by index is also fragile: it assumes the `.mermaid` elements in `#content` line up one to one with the code blocks in a fresh parse. If there are ever more `.mermaid` elements than sources, `sources[i]` comes back undefined and that diagram's text becomes empty, while the reported count still says `sources.length`.

I'll stop cloning `#content`. Instead the script builds an empty div and appends one `.mermaid` div per code block found in the fresh parse, each holding that block's text, and returns the box's inner HTML with `childElementCount` as the count. The sources and their count now come from a single place, so they can't drift apart. I'll rename the script to `kDiagramSources` to match what it returns, change its one caller in `run_viewer`, and reword the header comment for the viewer mode and the opening description, since OUT now holds only the diagrams' sources. Keeping the clone and just stripping the non-diagram nodes from it would still depend on the index mapping, so building the page from the parse is simpler.

Whatever builds the bare page around this HTML probably still only expects `.mermaid` containers, but that needs a look. Nothing here is asserted, so the check is a run: the diagram count printed for each document should equal its number of mermaid blocks, and the bare page should render all of them.